Today an extraction run reads the mode, the line filter, the reading choices and the abbreviation list from the window's controls over and over while it works. If someone changes an option mid-run, the rest of the run changes behaviour. The options should be fixed when a run starts and stay that way until it ends. The window should disable the option groups while a run is going, so nobody can edit what no longer applies.

OptionsPanel implements ExtractionOptions with three separate virtuals: mode(), filter() and readingChoices(). The run calls them whenever it needs them. It calls filter() after every yield, which is why the panel keeps mutable m_lastFilter, m_lastKind, m_lastText and m_lastMatching. The cache stops the pattern being recompiled a hundred times a second. The abbreviation list arrives through a separate AbbreviationSource. The result is that a run's options can drift as the user clicks.

I'll make the interface a single choices() returning RunChoices. The run calls it once at the start. mode(), filter() and readingChoices() stay on the panel as plain public helpers, and choices() assembles them. choices() also builds the AbbreviationShield from storedAbbreviations(m_store), but only for Sentence and SmartSentence, because building the shield folds every entry. Since filter() is now called once per run, the compile cache has no purpose, and I'll drop it so filter() just constructs a LineFilter. The header include moves from extract/ to run/RunInterfaces.h, and the class comment should say that the window disables both option groups during a run.

The window code still needs checking so the groups really are disabled for the whole run, and the stale "read after every yield" comments elsewhere need updating. Tests should pin down that a run calls choices() exactly once, for example through a counter on a fixed-options stub. They should also confirm that non-sentence modes carry an empty shield.